The public header declares the semaphore, mutex, section and shared-memory calls but says nothing about how they behave in the hard cases: who may wait, queue order, time-outs, what deleting an object does to its waiters, abandoned mutexes, a wrong-owner release, and size mismatches on copies. Callers have to guess or read the implementation. These contracts should be written down where the functions are declared.

Right now the header lists CreateSem, TakeSem and the rest of the semaphore, mutex and section group, and then the shared-memory calls, with only section banners above them. None of the behaviour a caller relies on is stated. In TakeSem, only a task may wait, and another thread gets 1 at once. A caller that finds enough units takes them ahead of the queue, and waiters are served in arrival order. A lTimeOut of -1 waits one 5000 ms slice, and a release that lands just as a wait times out is kept, so the waiter returns 0 with the units. Deleting a semaphore, mutex or section wakes its waiters with 1, and later calls on it return 1. TakeMute ignores the time-out. An abandoned mutex goes to the next taker, which gets 0 and a "Mutex %d abandoned ..." warning. FreeMute by a non-owner gives a fatal report and 1. Shared-memory copies must use exactly the block's size, or they get eBAD_LEN. I am writing all of this as short comments above each group rather than per function, to keep the header compact.

One of these points depends on task deletion. A deleted task has to leave any semaphore queue and give back units that were handed to it but not yet taken. So DeleteTask calls sync::ForgetTask with the record and thread id before ClearTask. It does this on both the self-delete path and the other-thread path. A test should pin down several cases. Delete a task queued on a semaphore and check that the units go to the next waiter. Check that waiters woken by a delete get 1. Check that an abandoned mutex returns 0 with the warning. Check that a wrong-size copy gives eBAD_LEN.